DllInstall has its own try/catch, test hook, exception report and exit trace, all separate from the shared frame the CSP entry points use. So it can drift from them in how exceptions are reported, which test switch makes it throw, and what the caller finds in the last error. It should use the same single frame, while still returning and tracing its HRESULT.

Today DllInstall calls sysTestHookRaise, catches std::exception and everything else, reports through sysCathShowException, and sets E_FAIL with ERROR_UNWIND. It then writes its own exit trace. When TrelisServer_DllInstall returns a failing HRESULT without throwing, the last error is left alone. The CSP entry points already share luEntryFrame, with luEntryTestHook and luCatchEntryException, so the install export is the odd one out. I'll give it LU_ENTRY_FRAME with kEntryExport and drop platException and <exception> from the includes.

The frame's Run expects an internal code where 0 means success. DllInstall speaks HRESULT, and S_FALSE counts as success, so I map any result >= 0 to 0 and pass a negative HRESULT through as the code. That way a failure leaves the HRESULT as the last error. The function still returns the HRESULT itself, not the frame's BOOL. If the work throws, result keeps its E_FAIL default, because it is only assigned once the call returns, and the frame sets ERROR_UNWIND. The exit trace now comes from the frame's destructor, so I set the traced value to the HRESULT with SetTracedResult rather than letting it show the BOOL. A test should pin down that a kEntryExport frame turns a thrown std::runtime_error into FALSE with ERROR_UNWIND. I should also check that nothing still relies on the old sysTestHookRaise switch for DllInstall.